Two screen-reader problems in the main window. When a unit's settings are loaded, the band sliders are announced as reset, and band 1 is then selected again right away, so users hear changes that mean nothing. Also, the effect page's compressor threshold fader is read as a bare number rather than as the text it shows.

Today UpdateAll calls ReleaseEqSelections before loading a unit. For each channel that function calls ShowEqBand(c, false, 19.7, 0, 0.4), clears the table's now-index and resets the plot's filter curve. Band 1 of every channel is selected again at the end of the load. So resetting the sliders only makes them jump to defaults and back, and a screen reader announces both moves. I'll give ReleaseEqSelections a keepBandSliders parameter that defaults to false and skips only the ShowEqBand call. The table and plot reset stays. UpdateAll passes true, and other callers keep today's behaviour. I don't want to drop ShowEqBand from the function altogether, because a release that no new selection follows still needs the sliders cleared.

For the faders, the shared kFaderTexts table gets isCompThreshold with TfmComp::ThresholdText, which needs the FComp header. SetUpAccessibility calls a new SetEffectFaderTexts for the effect page. I still need to check whether other effect faders need texts there. A test should show that loading a unit leaves the band slider values untouched. It should also show that a plain release still resets them, and that the threshold fader reports the compressor's threshold text.